The TIF writer's unit tests and its third-party read-back tests each keep their own private helper for producing a TIF file from a DIB image. The two copies have drifted apart in buffer size, in how the layout is chosen and in the dither seed. The test files should share one helper so that both suites exercise the writer the same way, and redundant checks should go.

Right now the unit test file defines write_tif itself. It uses a 64-byte BufferedWriter so writes cross the buffer boundary, picks the writer through tif::choose_layout, and defaults to seed 1234. The third-party test has its own write_tif with the default buffer size. It calls write_grey16 directly when as16 is set and hard-codes dither_seed(420, 17). I am moving the 64-byte, choose_layout version into the fixtures header next to make_dib as fixtures::write_tif. The unit file then only needs a using-declaration. The third-party test calls it and passes dither_seed(420, 17) explicitly where it needs 16-bit output. Its grey images probably make choose_layout pick Grey16 when as16 is true, but I should confirm that, because otherwise it would write palette files. The fixtures header now needs gtest for EXPECT_TRUE and the tif_write header.

I am also dropping MotorolaShortValueBytes. I think the big-endian width entry is already covered by HeaderAndSortedDirectoryOfEachLayout, which reads fields through the u16 helper with the byte order. I still need to check that it really covers 300 in Motorola order before relying on it. Existing tests should pass unchanged. What matters is that both suites still get EXPECT_TRUE on the writer's result and the same bytes as before.